Today the game keeps its progress (my.dat and my.dat.bak) only in the program folder, and nothing outside the program has a say in that. That is a problem when the program's folder is not a good place to write. The progress should go to a save folder that the environment can influence, while pictures and sounds still come from the program folder, and the usage text should tell players where their progress actually ends up.

Right now start_program builds TForm1 from program->parent_path() alone. TForm1 stores that path as folder_ and hands the same path to the game, so reading assets and writing saves are tied to one folder. I'm making TForm1 take a GameFolders that carries the program folder plus a save folder. folder_ keeps the program part and the game receives the whole bundle. start_program gets the Environment passed down from main, where it wraps std::getenv, and calls game_folders(program folder, environment). The environment is injected instead of start_program calling getenv itself, so the --help text and tests can use the same rule with a controlled environment.

Everything else that builds TForm1 or Session has to change with it. The headless frame tool passes a plain std::filesystem::path, which probably converts to GameFolders implicitly; that conversion needs checking. The terminal and JSON modes should go through game_folders(options). Both usage texts should describe the rule through save_folder_usage. Tests should pin down that saves land in the save folder, that the assets still load from the program folder, and that --help without a known program folder still states the rule.